Several one-line setters in this canvas class, namely SetFontHeight, SetFontSize and MoveTo, pack two assignments onto one line. That breaks the project's formatting convention and makes the paired state resets hard to spot. They should be laid out one statement per line, with no change in behaviour.

Right now SetFontHeight stores cellHeight in height_ and clears points_. SetFontSize does the opposite: it stores points in points_ and clears height_. MoveTo sets x_ and y_. Each of these bodies crams two statements between braces on the declaration line. That is where the font setters hide the important part, which is that setting one font measure zeroes the other. Setters with a single assignment, such as SetPenWidth, SetBrushColor, SetFontFace and SetFontColor, read fine inline. I'll leave those alone and expand only the two-statement bodies into multi-line blocks.

This is purely a layout change. Every assignment and its order stay the same, so the mutual reset between height_ and points_ and the current position kept by MoveTo behave exactly as before. No callers or other code need to change. The existing tests should pass untouched, though a test that sets the height after the size, and the size after the height, is a good check that the reset still holds.